Cancelling a solve on exact values can take seconds to take effect, because an exchange step on very long numbers runs to its end before the cancel request is seen. Cancellation should stop such a step promptly. The live step display should still get the tableau each exchange was chosen on.

Right now SimplexRun::Exchange calls ThrowIfCancelled once and then runs Pivot to completion. With exact values thousands of digits long, one entry update can take milliseconds, so a whole pivot can run for seconds without being interruptible. I want to pass the observer into Pivot so it can ask before each entry on exact values. If it stops there, the tableau is left half changed and has to be thrown away, so that contract needs writing down in the comments. Enclosure and Extended values are cheap, so they don't need the check.

This has a side effect. LiveSteps currently snapshots its pending tableau inside CancelRequested. Once CancelRequested is called mid-pivot, that snapshot would capture a half-pivoted tableau. So I'm adding an ExchangeChosen hook that fires once, right after the top-level cancel check and before Pivot. LiveSteps takes its snapshot there and forwards the call to the inner observer. Tests should check that cancelling mid-pivot throws SolveCancelled, and that the shown steps still display the tableau from before the pivot.